A caller that will hold a whole picture in memory has no chance to see its description and turn it down before a decoder starts work. Readers that decode everything at open (interlaced PNG, RLE BMP, whole-image TIFF, TGA, GIF, multi-scan JPEG) allocate and decode first. Callers need to be able to refuse a picture early, from its description alone.

Today BeginRead deletes the old line, resets m_rowCounter, then runs Open(kOpenRows) and StartRows before it checks the width. Readers that decode the whole picture at open do their allocation and decoding inside Open or StartRows, so a caller gets no earlier point to refuse. I'll let callers set a check before BeginRead, and add a protected CheckDescription. Each such reader calls it once its description is set and before it makes its own copy. CheckDescription marks itself done, so BeginRead calls it afterwards only if no reader has done so. That way streaming readers are still asked exactly once. BeginRead clears the flag first, so every read asks again.

When the check is empty, or there is no m_info, the answer is yes. A refusal makes BeginRead fail through the same path as a failed open, and the decoder writes no report of its own, because the caller reports why. Tests should pin down four things. A refusal stops before decoding. A streaming reader is asked once, from BeginRead. A whole-at-open reader is not asked a second time. A read with no check set behaves as before.